When a posed problem gets a second reading with more room, the first ring also opens the attacker's weak strings at the edge to capture. The comments on this retry say the first ring alone answers most problems that more room helps, and that opening the weak strings there too slows it down. The first try should add room only, with capture opened in a later try. A try that adds nothing should not end the retries early.

Today `WithMoreRoom` does two jobs: it adds a ring and it marks attacker strings with one or two liberties off the region as capturable ('m' stones, 'f' liberties). `WidenPosed` applies it `rings` times and reports whether the last ring changed anything. The retry loop runs up to `kMoreRoomRings` and returns as soon as a widen adds nothing (except the first look by the other reader). So the capture opening always comes with the first, cheap ring. Also, a wide source whose first ring adds nothing never gets a second try, even though opening the frame could still change the problem.

I will split capture off into its own `WithWeakFrameOpen`. A try then means a room level: try 1 is one plain ring, and try 2 is two rings with the weak frame opened after each. `WidenPosed` compares each try against the one before, so "added" means "differs from the last read". In the loop, a try that adds nothing is skipped with `continue` rather than `return`. The first try by the other reader is still read even when it adds nothing. The tests should pin down that `WithMoreRoom` alone leaves eb and fb on the edge case alone. They should also check that `WithWeakFrameOpen(WithMoreRoom(...))` opens them in all four mirrors, in both the one-liberty and the two-liberty cases.